Opening the editor currently decodes every large filmstrip in full the first time it is drawn, even though only one frame shows. The wheels, the big and small knobs and the potentiometer each hold 127 or more frames at twice their drawn size, so this wastes time and memory when a window opens. Large filmstrips should be stored in the resource archive so that the editor decodes only the frames it actually shows. Small strips and single pictures should stay as they are. The archive tests should keep checking every picture as the editor sees it, and should confirm the new layout.

The test file builds `archiveImages()` once for the whole suite. Right now it opens the built archive as a `juce::ZipFile`, decodes each entry with `PNGImageFormat`, and keys the result by the entry's filename. The other tests look pictures up by name and check frame sizes, blankness and byte stability. Once make_resources writes large filmstrips as one entry per frame, named after the picture plus the band separator and the frame number, that map would hold "Wheels_144frames.png#0" and its siblings instead of "Wheels_144frames.png". Every lookup by picture name would fail.

I could teach the test to stitch the bands together itself, but that would copy the cache's assembly logic and check only itself. Instead I read each picture through a `GUIAssets` instance whose locator returns `builtArchive`, which is exactly how the editor reads it. The deferred pixel data decodes only the bands whose rows are asked for. Copying the image decodes it whole, so I store `getImage(name).createCopy()`, which keeps every later pixel check on fully decoded data.

To get names from entries, I add `pictureOf`. It cuts at the last `GUIAssets::bandSeparator`, but only when the separator sits past index 0 and the rest is all digits. A name with a '#' followed by something other than digits stays whole. The loop sees every band of a picture, so I skip names already in the map and read each picture only once.

Going through the cache alone could hide a cache bug, because a wrong assembly would then look right to every test. So a new test inspects the zip directly. For each of the four large strips, it checks three things. There is no whole entry under the plain name. The number of bands equals `framesOf(name)`, so the writer stores one frame per band. Band 5, decoded straight from its own entry, matches `frame(name, 5)` of the cache's picture pixel for pixel, which ties the raw layout to the cache's reassembly. I also pin the other side of the `bandedPixels` threshold. TransportPlay.png must have no bands, and Panel.png must still be present as a single entry. Potentiometer.png has no frame count in its name, so this relies on `framesOf` knowing its count, which I should check.

This only works if the other pieces land together. make_resources must split strips at or above the threshold into bands. `GUIAssets` must expose the separator and find and stack the bands, with `DeferredPngPixelData` holding one lazily decoded band per frame. The test target also has to build and link against the editor's `GUIAssets` source. That probably needs a look in the build files.